The chart's time axis cannot be explored. Users want to zoom it with the mouse wheel, pan it by dragging inside the plot area, and return to the full range with a double click. The axis should still follow incoming points on every replot, and the visible time range should be readable from code.

The header declares setters and getters for the axis titles and the legend side. It offers no way to read the current time range, and it has no event handling beyond the signals menuRequested and afterDraw. Wheel zoom and drag panning of the time axis are probably handled by the plotting widget held in Impl. What remains is the behaviour around them. A right press outside the plot rectangle should open the menu through menuRequested. A double click inside should bring back the range that follows the points. A cross-hair cursor should show over the plot. I give these to a protected eventFilter override, not to subclassing the plot widget, because Chart only wraps that widget behind Impl.

I also add timeMin and timeMax so callers and tests can read the visible range. A test should check three things. After replot the range covers all points. Zooming or panning changes it. A double click restores it. One open question is whether a replot while zoomed should snap the axis back to the points. The comment says the axis follows the points at every replot, so it probably does.